When flattening from some start axis to the last dim, the exported ONNX model breaks on an empty batch. A kept dim of 0 leaves the -1 in the reshape target nothing to divide by. Flatten should produce the correct, possibly empty, result whenever the input is empty.

At present op_flatten handles stop_axis == -1 by reshaping to a constant target of `start` zeros followed by -1. A 0 copies the input's dim, so an empty kept dim makes the -1 undeterminable. I plan to split the cases. From axis 0 the target is just {-1}. From axis 1 ONNX's own Flatten with axis=1 works, because it sizes both output dims from x. From the third dim on, when the rank is known, I fall through to the existing run-time target path. Only an unranked input keeps the old constant target, since there is nothing to compute from. The run-time path also needs a reshape that treats 0 as a real 0 below opset 14. That Equal/ArgMax/Where/Expand sequence currently sits inline in op_flatten. I am pulling it into add_exact_reshape_node so it can be reused.

The existing test flattens a ranked tensor `c` from axis 2 and expects a single Reshape with target {0,0,-1}. With a recorded rank it now takes the run-time path instead, so the test has to use `unranked` to keep pinning the constant-target form. Further tests should cover the axis-1 case producing a Flatten node and the ranked axis-2 case taking the run-time chain.